Status messages shown while loading a whole list use one fixed wording for every number, so they read "Loaded 2 result(s)." or "1 items". Languages with several plural forms fare worse still. The loaded, cancelled-partial and stopped-partial statuses should be worded by the count they report, as other statuses such as the export, filter and rate-limit ones are becoming. That way each language can give correct singular and plural forms, and screen-reader users hear natural sentences.

In load_whole_list every status goes through ui_format with the count passed only as a string argument. The localizer never learns which number the sentence is about, so it cannot pick a plural form. Three spots do this: the cancelled_text lambda for a partial list, the "stopped" message when a page fails partway, and the final loaded status built from list.texts.loaded. The app side gains a count-aware formatter, ui_format_count, which wraps the localizer's format_count and falls back to the key when no state is available, the same way ui_format does. I switch each of the three spots to it and keep the argument vectors unchanged. I also considered branching on the count here, as the copy-changed status used to do with a separate "One" key. I'm not doing that because it hard-codes English plural rules into the caller and doubles the keys.

The real question is which number drives the form. In both partial messages the noun follows the total ("loaded of total items"), so I pass kept->total and partial->total. For the loaded status it is count, the size of answer->items. The total is an int64 and count is a size_t, so they convert to the uint64 parameter. The language files probably need plural variants for these keys, and that still needs a check. Tests should pin one versus many in the loaded text, for example "collection item." against "collection items.", and the partial templates at a total of 1.